The benchmark's plain Qt baseline, which draws the game's first screen for comparison, spells out its own window size and control rectangles. The offscreen window test and the X-server test each spell out the same figures again. If one copy drifts, the benchmark quietly measures the game against a different layout than the tests check. There should be one written-out table of expected pixels that the baseline and the tests all use. The baseline must still share no code with the game.

Today the baseline fixes the window at 767×583 and places the label at (112, 32, 577, 49). It lays the twenty character buttons out from its own absolute column and row arrays, 81×65 each, and puts "次" and "終" at (712, 152) and (712, 464), both 41×41. The tests describe the same buttons differently: columns relative to the board at (64, 120), plus a 32-pixel offset and a 96-pixel row step. The figures agree today, but nothing keeps them in step, and the benchmark is only fair if the baseline and the game share one geometry.

The obvious shortcut is to take the geometry from the game's own layout code, but that would defeat the baseline's purpose as a toolkit floor that shares no code with the game. So I want a small table owned by the tests, holding pixel numbers written out rather than derived from the game's arithmetic. Both the baseline and the tests include it. It should hold the client size, the rectangles named after the form's controls (Label1, Picture1, Picture2, Command2, Command3), and helpers button(i) and marker(i). It must depend only on Qt types so a plain program can include it, which means reaching it by a relative path from the baseline's directory. The build setup probably needs a look to be sure that path resolves.

The offscreen test then checks every control, including each button and marker, against that same table. That pins the real form to the numbers the baseline uses. The main edge case is indexing: button(i) has to reproduce the i % 5 column and i / 5 row order for all twenty indices, so that character i in the baseline still lands where the game puts it.